Saving a workspace snapshot is slow: the snapshot is validated first, and only then encoded and written. We want the encoding and writing to overlap with the validation, without changing the outcome. A refused snapshot must still leave no file, leftover or changed encoding behind.

Today StoreContext::persist validates the snapshot first. Only after that does it copy "state.json" to the previous-state file and call writeAtomic with the encoded bytes. I want to encode and write the temporary file on a separate thread while validate runs. The file operations then need a two-step atomic write: one step writes and flushes the bytes under a temporary name, and a later step renames them into place. If the save is never committed, dropping the prepared write has to unlink that temporary file. The encoding cache also has to hold back new entries until commit, so a refused save leaves the cache as it was.

The test already checks that state.json and state.previous.json are unchanged after two invalid snapshots. Bytes now land beside state.json during validation, so I also compare the folder's whole contents before and after. That comparison catches any leftover temporary file. The generation must still load as 3.